The playthrough benchmark's source does not follow the project's formatting style. Its includes are out of order, trailing comments are padded by hand, and a couple of statements run past the line limit. Running the formatter over the benchmarks therefore produces noise, and style checks probably complain. I want the file to match what the formatter produces, with no change in behaviour or output.

Right now the include block lists spawn.h before set, which breaks the alphabetical order the rest of the block keeps. The two trailing comments in Run are aligned with extra spaces instead of the formatter's two-space gap. Two statements are too long for the column limit: the fprintf in replay that reports a failed playthrough, and the printf in main that explains the cpu column. Nothing is wrong in how the benchmark works. It is only out of step with the style, so any later formatter run would drag these lines into an unrelated change.

I'd rather apply the formatter than hand-edit, so the result is exactly what it would produce. That means moving spawn.h after set, collapsing the comment padding, and wrapping the fprintf's last argument onto a continuation line. The formatter won't split a string literal, so the long cpu sentence moves whole onto its own line after the printf's open parenthesis, and the text stays identical. The sibling town hand-over bench gets the same treatment. Its ScreenFactory include also changes from the shell path to the app path, and that still needs a check that it builds. To pin this down, a formatter dry run over the file should report nothing, and the benchmark's printed messages should be byte-for-byte the same as before.